Cancelling a charged line should return its stock to the location it was actually issued from, and the charge list should show that location. This needs to hold even when the line's department has since been set to keep its stock somewhere else. If the department's current location were used instead, stock would go back to the wrong store and inventories would drift apart. This matters most when the new location belongs to another pharmacy, or is the same location another line of the same item came from. The tests should pin down this behaviour.

The data-driven test cancelsTheSelectedLine posts a batch of lines on one slip. Each line is "department item quantity price", and a line whose department keeps no stock is marked "N". The test then lists the charges and picks the row matching the given department, item and quantity. It expects the cancel to return stock to the given location, or to no location for a service. Today every row assumes the departments' locations stay as they were when the slip was posted. That is exactly the case that cannot tell the right answer from the wrong one. While nothing moves, the location recorded with the line and the department's current location are the same. So the code could read the location from the revenue code table at cancel time and the test would still pass.

To make the difference visible, I add a "moved" column to the data. When it is not empty, the test updates BUILD_FILE..tbCoRevenueCode after posting, setting LocationID for RevenueID 'HC' to that value. The existing rows get an empty string and behave as before. Extending the data table is simpler than writing a separate test, because the selection, cancellation and location checks already live in this test. Changing the table directly is also the simplest way to stage a move made after posting.

The new rows each target a different way this can go wrong. HC moves to 47, a location nothing else in the slip uses. HC moves to 46, which the row name calls the hemodialysis pharmacy's location, so a wrong lookup would send stock into another department's store. HC moves to CS01, where the CS line of the same item was issued. Now the two lines share item and price and differ only in department and quantity, with the current location of both departments the same. One row cancels the HC line, expecting 45. Another cancels the CS line after the move, expecting CS01 and quantity 3. That pair checks that the right line is picked, and that the move neither hijacks nor confuses the other department's line.

On the production side, the listing and the cancel probably have to take the location from what was stored with the issued line, not from the department's current LocationID. That still needs a look in the charge listing and in the cancel/return path, including any stored procedure it calls. The location column of the list, the cancelled line's row and the stock return should all agree on that stored value.

The test should pin down three things under each move: the row the user selects is the row cancelled, the list shows the original location, and the stock goes back there and nowhere else. Rows without a move must keep passing unchanged.